When the link to the kit closes and reopens, for example after a lost device or a device mode change, the new connection can inherit leftovers from the old one. These are half-read frame bytes, commands and read-backs still waiting for answers, and answers not yet handed out. They can be taken as the new link's first answers. Packets the old link still held are also forgotten, so a burst test cannot account for every frame across reconnects. Each connection should start clean, losses across all links should be countable, and the answer timeout should be configurable per connection.

In connectDevice I reuse one decoder and one TransactionProcessor across transports. The comments say they outlive a transport that lost its device and keep their connections. Nothing resets them on reopen, though. The decoder may still hold bytes of a frame the old transport left half read. The processor may hold pending commands, registered read-backs and undelivered answers. The first answers from the new link would then be matched against stale entries. So on every opening I call clearPendingBytes on the decoder and startOver on the processor, right after creation. I also pass the stored answer timeout in at that point, which means setAnswerTimeoutMs takes effect from the next connection.

For accounting, droppedPackets only reports the current processor's drops, and dropLinkObjects deletes the processor outright, so its count and its backlog vanish. Before the delete I stop processing first, so the backlog no longer moves. Then I add its droppedPackets to a running total and its backlog to a lost-with-links total. droppedPacketsOfAllLinks returns the closed links' total plus the live one. packetBacklog exposes what the open link has queued or decoded but not yet signalled. I considered folding the backlog into the drop count, but keeping them separate lets a test tell bound-keeping drops apart from losses at close.

The transport also gains a signal for a read-back that was never sent. I wire it directly to the processor, because otherwise the registered read-back would wait for an answer that never comes. The burst test should then balance shown plus dropped plus lost-with-links plus the frames in the bytes the kit discarded against every frame sent, even when the link closes mid-burst. I'll log link losses and mode changes along the way so a mismatch can be explained.